Every request currently resends the images from all earlier messages in a conversation. For a model that refuses images, or when images just cost too many tokens, users need a per-conversation way to stop sending the history's images, while the last message's own images still go. The choice has to survive saving and reloading the data file. Files that don't use it should read and write exactly as they do today.

The Conversation struct is getting a boolean that defaults to true, meaning earlier messages' images are sent. This codec has to store it. Right now the writer, appendConversation, ends with the optional "provider" key. The two readers only know "id", "title", "messages", "createdAt", "model" and "provider": the QJsonValue-based one and the simdjson one, which uses the fields<6> slot table. I'll write ",\"historyImages\":false" only when the flag is off, right after the provider. That keeps files unchanged for the common case, and the fuzzer can check that the key count equals the number of conversations with the flag off.

For reading, I'll follow the gateway entries' policy: a bad value never makes us refuse the file. A boolean is taken as-is. An absent key leaves the default true. Anything else, such as a string "false", sets the skipped flag and keeps the default. I'm assuming the existing absent() helper treats null as absent, since the tests expect null not to be reported, so both readers have to agree on that. In the simdjson path the slot array grows to 7. The get_bool error check must treat a non-bool as skipped, not as false. Tests should cover false round-tripping, false after a provider, true and null being accepted but not re-emitted, and a string being reported as skipped.